The system menu test wraps gtest assertions in an unbraced if/else, which is fragile because those macros expand to their own if/else and compilers may warn about an ambiguous else. The test should check the same outcome without that construct.

Today the row loop in ItemsAndWhatEachChoiceDoes branches on row.request. One branch calls EXPECT_EQ on recorder_->posted with a single {row.request, ""} pair. The other calls EXPECT_TRUE(posted.empty()). Neither branch has braces. gtest assertion macros expand to their own if/else, so nesting them under a bare if/else is probably what triggers a dangling-else warning. With warnings treated as errors, that could also break the build.

Adding braces would work, and the toolbar test is getting that treatment for its ASSERT_TRUE. Here, though, both branches only compare posted against an expected vector. I would rather build the expected vector with a conditional: one pair when row.request is set, an empty vector otherwise. Then a single EXPECT_EQ with the same context message covers both cases. The empty case is still checked exactly. A failure now prints the whole vector instead of a bare emptiness check, which is a fair trade. Nothing else in the row checks changes.